On printed tables, the description line in each page's heading is printed whole. A long description runs past the 90-character table width and off the paper. The description should be cut to fit the line, marked with an ellipsis so the reader knows it was shortened, and never split a character made of two code units.

Today AddHeading prints the translated "Description" label and then passes source.description to PrintField unchanged. The rule is 90 dashes, and nothing limits the description, so a long one makes the line overflow. The label column takes 20 characters plus " : ". That leaves 67 characters for the text when the label is short. A translated label longer than 20 characters moves the start point, so the room must be worked out from the actual label, with a floor of 18 characters so a very long label still leaves some description. When the text does not fit, I keep room − 1 characters and add "…". To take that prefix I use platform::ShownText instead of a plain left() or truncate, because a plain cut could land between the two halves of a surrogate pair. My guess is that ShownText backs off to a whole character there, but I still need to check that.

A table-driven test should pin down four cases. Exactly 67 characters prints unchanged. 68 characters becomes 66 plus the ellipsis. A 100000-character description is cut the same way. A surrogate pair straddling the cut is dropped whole, leaving 65 characters plus the ellipsis. In every case the line must stay within 90 characters.